The field-reading tests each rely on their own helper for catching what a read throws, along with local sequence-joining and missing-text constants. The wanted outcome is one shared, generically named way to run an action and inspect what it raised, so that other database test suites can use it too.

In this test, a failing second SQLGetData piece is wrapped in CatchRead, and the result's kind is compared against ReadOutcome::Database. The names tie the helper to field reads, but the mechanism is general: run a lambda and record whether it returned or raised a database error with a code, text and state info. Sibling tests in other files also keep their own copies of things like kMissingText and the Then joiner. I am moving to a shared RunCatching returning Raised, with Raised::Nothing for a normal return, Concat in place of Then, and probably kMissingText and a ready-made trace string in the support header.

This file only needs the call and the enum spelling updated. Every other FieldReadTest file has to be renamed the same way, or the build breaks once the old names go. The assertions must stay identical: SQL_ERROR, "Link failure\n", and the "Error: GetFieldValue operation failed on field 0.\n" trace. That way the refactor pins down that behaviour is unchanged.